Opening an RTF transcript whose fixed-page state does not match the current page-width setting triggers a question about fixed page width. Today that question pops up in the middle of loading, before the editor has shown the new text, so the user is asked about a document they cannot yet see. The question should come only once the editor has finished loading and displays the file. If another file is loaded before the question arrives, the stale question must be dropped entirely, with no prompt and no setting change.

Right now the RTF handler's DoLoadFile works out and asks the page-width question inline, through settlePageWidth, while it is still filling the buffer. It then writes STATIC_PAGE_WIDTH at the end of DoLoadFile. The editor's own LoadFile has not returned at that point, so a UserMessages::askYesNo call runs with the editor still mid-load. The handler change I'm making splits this in two. pageWidthQuestion decides what to ask (None, Convert or Enable). The asking and converting happen a turn later, via wxTheApp->CallAfter, when the buffer belongs to an editor. Without a GUI app or an owning control, it still settles at once. A wxWeakRef guards against the editor being destroyed in between. A load counter in HandlerSupport, beginLoad and currentLoad, lets a pending question notice that a newer load has replaced its file. The plain-text handler also bumps that counter, so a TXT load cancels a pending RTF question too.

I prefer this to having the editor ask after its LoadFile returns. The handler already holds the read result and the comment, and only the handler knows the question exists. Deferring from inside the handler keeps that knowledge in one place. The deferred call has to fetch the comment field through HandlerSupport::commentBuffer() and not hold a pointer from load time. It passes that buffer only when the file had a comment. It also lays out and refreshes the editor itself, because conversion now happens after the editor's own layout.

This test has to pin down the timing, the outcome and the cancellation. It writes an RTF in the static-page font's face, sets STATIC_PAGE_WIDTH to "0", and installs a yes-answering askYesNo handler that counts calls and records the editor's text at the moment of asking. Straight after LoadFile the count must still be 0. After running the event loop, it must reach 1 with the editor already showing "fixed text". The setting must then read "1", and the text at position 1 must carry the static-page face.

For cancellation, I load the fixed file and then a proportional Arial file back to back, with the setting reset to "0", and run the loop for 300 ms. The count must stay at 1 and the setting at "0", and the editor must show "other". The test needs the UserMessages and HandlerSupport headers, and it must call UserMessages::reset() so the installed handler doesn't leak into other tests.